When the table size is raised to 150 % or 200 %, the table is not drawn any better than at 100 %. The 1x picture is simply blown up pixel by pixel, so cards, coins and text look blocky and are clearly worse than the rest of the enlarged window, whose buttons and fonts do grow properly. At a larger size the table should be drawn afresh at that scale, so it is sharp. The table must keep its logical size so that clicks still land on the right cards, and going back to 100 % must show exactly the normal picture.

Today the play field surface holds a single 1x image that does not change when the table size changes. The view widget stretches that image to its own size with a fast, nearest-neighbour scale. The current test states exactly this. It expects `PlayField().Image()` to be unchanged after `MnuitemTableSize[size]` is triggered, and it expects the widget grab to equal that image scaled with `Qt::FastTransformation`. So the blockiness is not a rendering accident. Nothing is ever drawn at more than 1x.

I could switch the widget to smooth scaling, but that only trades blocks for blur. Instead, the surface itself should carry a scale. Its logical `Width()` and `Height()` stay as they are, while its backing image is drawn at `Scale()`, and the table is redrawn with `DrawTable` whenever the size changes. That way the widget shows the image pixel for pixel and only the drawing code knows about the scale. Sprites then have to exist per scale, so the sprite sheets become something you ask for at a given scale. Callers that still draw at 1x have to ask for it explicitly, which is why the options dialog, the results window and the parts dialog take `CardBacks.At(1.0)`, `Coins.At(1.0)` and `Winner.At(1.0)`. I still need to check every other place that uses the sheets.

Several edge cases need care. Click handling has to keep working through logical coordinates. The existing `ClickTable` checks at card boundaries already cover that, so they stay. Zooming in when already at the largest size must not change anything. Going back to 100 % has to give exactly the plain 1x drawing, not a downscaled copy of the 2x image. The widget may also be smaller than the backing image, so the comparison should crop the image to the widget's size from the top-left.

The test should pin down these things. After each size change, the logical size equals the size before, and `Scale()` equals 1.5 or 2.0. The image equals a fresh surface from `MakePlayField` with the same logical size, given `SetScale(scale)` and drawn with `DrawTable(state, ..., sprites, "")`. The widget grab equals the image cropped to the widget. After returning to size 0, the image equals a plain 1x drawing of the same state. Comparing against a fresh `DrawTable` means the test does not depend on the exact pixels, only on the window drawing what the renderer draws at that scale. The old `before` snapshot at the end goes away, because the 1x image is no longer kept across size changes.